When typing "use ", "require " or "no " in a Perl script, the editor offers no list of installed modules, so module names must be typed from memory and misspellings go unnoticed until run time. The completion list should offer the interpreter's installed module names at that point, with "::" treated as part of the name.

In TServices the services are built in dependency order and torn down in reverse, and today the editor module is built straight after the active project. The editor's completion only knows its code-insight providers, and nothing there knows which modules the configured perl has installed. So I need one shared index of the interpreter's modules, owned by TServices and made before the editor services. It has to be destroyed after them, because TEditorModule keeps a non-owning pointer to it. That also means updating the order comment in the header and adding a PerlModules() accessor.

I pass the index in through SetPerlModuleIndex rather than a constructor argument. That keeps the editor usable with no index, since a null pointer simply means no module list. Listing modules probably takes a while, so the first request only starts it, and completion reopens when the list arrives if the caret is still waiting for a module name. A test should check that the index outlives the editor at shutdown, and that the list does not open when no interpreter resolves.